The socket tests, like the rest of the phx code, have drifted from the project's formatting style. Several lines run past the column limit, and the trailing comments on neighbouring lines in the full-queue test are not aligned with each other. The formatter cannot be run cleanly over the tree without producing noise in unrelated work. The code should be brought into line with the formatter's output, and no test or runtime behaviour should change.

This is a whitespace-only pass, done together with a formatting pass over the socket core, the fake dialer, message.cc and the message tests. In this test file there are three problems. The lambda passed to Socket::Make in EveryDialAsksForTheAddressAnew is too long for one line. The EncodeMessage call for the "fails" responder in ReplyOutcomesAndLateHandlers breaks at a spot the formatter would not choose. The comment after ch->Join() in FullQueueMakesThePusherWaitAndCloseRefusesIt sits one column off from the comment on the Push line below it.

I take whatever the formatter produces and do not hand-tune the wrapping. Hand-tuned wrapping would just be undone the next time the formatter runs. In the "fails" case, the formatter keeps the first arguments on the EncodeMessage line and aligns the Json continuation with the first argument inside the opening brace. I leave that as it is. I change no tokens: the URL text, the reply payloads and the assertions stay exactly the same. The only risk is an accidental edit, so the check is that the suite builds and passes with the same results as before. A formatter dry run on these files should also report nothing left to change. No new test is needed, because nothing observable changes.